When the phone signs in over a secure SIP connection and the handshake fails, the user only sees a generic registration failure. A connected call also gives no sign of whether signalling or sound is encrypted. Users need a plain failure reason naming the server, and an indication of encryption on established calls.

This file holds the user-facing status strings, such as RegistrationFailedText, which builds on the SIP code and phrase, and RegistrationTimedOutText, which names the server and a timeout in seconds. Sign-in now carries a provider security setting into the phone configuration, made of a secure-SIP flag and a set of trusted certificates. So a failed TLS connection needs its own wording. A bare SIP code would not tell the user that the certificate was untrusted, issued for a different name, or that the server does not speak TLS. I add SecureConnectionFailedText, which takes the server, following the pattern of the timeout text.

For calls I add EstablishedCallText with two booleans, one for SRTP media and one for TLS signalling. When neither is set it returns just "Call established", so plain calls read as they do now. Otherwise it appends an "encrypted:" list with TLS first. Where the engine reports these flags and where it detects the TLS failure still needs a look. Tests should cover all four flag combinations and check that the server name appears in the failure text.